The delivery report tells nothing about how the two channels of a stereo file relate to each other over the whole file. A delivered stereo file can have R polarity-inverted against L, R quieter than L, or one channel dropped out or far under the other for a stretch. Today none of this shows up unless someone listens through the file. For stereo files, the JSON and the text report should give the whole-file correlation and the level difference of R against L. They should also say when a channel looks polarity-inverted, and list the stretches where one channel is silent or much quieter than the other.

The delivery report is written in two forms, deliveryJson and deliveryText. Each takes a FileReport. Both already cover silence at the head and tail and the out-of-phase ranges. Both read figures that the analysis gathers on the samples-statistics thread. A new ChannelBalance analyser now runs on that same thread and fills r.balance. Its figures are an optional correlation, an optional levelDifferenceDb, polarityInverted, a list of quietStretches, and a count moreQuietStretches for the stretches not listed. What is missing is writing those figures out. That belongs beside the silence section, before outOfPhase, because both describe the file as delivered.

In the JSON, the object is called "channels_compared" and is written only when r.channels == 2, since a mono file has nothing to compare. The correlation and level difference are optional. If either is empty I write a null var rather than a made-up zero. Correlation is rounded to 0.0001, which matches the test's 1e-4 tolerance against a direct sum over the samples. The level difference is rounded to 0.01 dB. Each stretch gives its channel name through channelName, its start and end rounded to the millisecond, and whether it is silent. The dotted paths "channels_compared.correlation_whole_file" and "channels_compared.polarity_inverted" are also used by another file's field table, so these key names have to match exactly.

In the text, the "channels" line prints only for stereo files that have a correlation. Once the correlation is there I take it that the level difference is too, so I dereference both. That is an assumption the ChannelBalance code should bear out, and I still need to check it. The R-against-L difference reads "as loud as L" when it is under 0.05 dB in magnitude. Otherwise it reads "N.N dB under/over L" with one decimal, so the test's "R 6.0 dB under L" comes out. The inversion line repeats the correlation so the reader sees why. Each stretch names the other channel as 1 - channel. The overflow count follows as "and N more such stretches". The stretch loop runs regardless of channel count, because a mono file's list is empty anyway.

The test should pin down several things. The JSON correlation should match a direct computation from the samples. Inversion should be flagged at 0.3 dB under but not at 6 dB under. A 2 s dropout should come out as a silent stretch. A 26 dB dip for 1.5 s should come out as a quiet stretch. A 15 dB dip should not count, and neither should a 0.8 s dropout. The text report should contain the expected phrasing for each case.